The tqcass command-line tool can run a demo and back up a simulated Cassandra cluster, but it gives no way to see what that cluster holds. I want a "browse" command with two views. "browse nodes" lists the cluster's nodes with datacenter, rack, ring state and up/down status. "browse keyspaces" lists the keyspaces. Each view should work for the default instance and also through "--subclient N". A bad or missing argument should be a usage error. An unknown subclient, or a Priam that fails the metadata request, should give a failure status and a "browse failed:" message that says why.

Today the coordinator resolves nodes to client entities through a stored procedure call written inline in getTQclientsForIPs. It also maps ring state text to CassandraNodeState in its own chain of comparisons in getStatus. A browse command needs both of these without running a backup job, so I am moving them out to shared places. The address lookup goes into a CassandraClientLookup helper that the coordinator delegates to. The state mapping becomes NodeStateFromText next to the enum. It compares exactly and falls back to Normal on unknown text, so getStatus keeps logging "Invalid Cassandra node status". This is better than having the CLI call into the coordinator, which is built around job events and node records. The Priam setup code is being reshaped in the same spirit, since the SSL property recipe probably moves behind a shared options builder. That needs a look so browse starts Priam the same way a job does.

On output, the test pins a header line "cluster TestCluster, Cassandra 3.11.4: 3 nodes" and a column-aligned node row. For keyspaces it pins "cluster TestCluster: 2 keyspace rows" and a row for ks2 with "-" in the middle column. The column widths therefore matter exactly. Exit codes follow the existing convention: 2 for usage, meaning a bare "browse" or a non-numeric subclient, and 1 for runtime failures. Subclient 99 does not exist, so it must fail with status 1 and not fall back to the default instance.

The test runs the demo, checks both views with and without --subclient 1, and then checks the argument errors. After that it edits cluster.json so the faults list holds a getMeta request fault. The failure message must chain three parts: "browse failed:", then "Failed to fetch nodes/schemas from the Cassandra cluster:", then Priam's "Failed to get Cassandra metadata from Priam service". That pins down the context the command adds and the text of the underlying error.